The chunked transcription service's pipeline is hard to follow. Each pass (intermediate preview, chunk preview, final) is a chain of nested callbacks: mix in the background, transcribe, clean, deliver. The epoch checks and completion calls are buried several lambdas deep. Helper names also mislead: the one that copies buffer ranges is named as if it returned audio, and mixing happens in a lambda apart from measuring.

I want each step readable on its own, with behaviour unchanged. The file overview should also explain how segments are given to each side and how chunk seams are handled, so the next reader doesn't have to reverse-engineer it.

Today runIntermediatePreview does everything inline. It copies the range with passAudio and mixes inside the background lambda by calling mixer.mixForTranscription. It then calls measure, and the main-loop continuation checks mixRMS against minimumPreviewEnergy. From there it calls transcribe under lifetime_.guard, runs removeOverlap and cleanText, checks `epoch != epoch_`, and creates or updates intermediatePreviewID_ before delivering. The chunk path is probably nested the same way through runPreviewPass and runFinalPass. The logic is fine. The nesting is the problem: every early `done(false)` and every epoch test sits at a different depth, and a change to one stage means reindenting the others.

I'll flatten each chain into private member functions, one per arrival point. For the intermediate preview that means intermediatePreviewMixed after the background mix, intermediatePreviewTranscribed with the Result, and deliverIntermediatePreview taking the cleaned PassText and the epoch. For chunks it means chunkMixed, previewPassTranscribed, deliverChunkPreview, finalPassTranscribed and finalPassCleaned.

Each function takes explicitly what the lambda used to capture: epoch, `done`, the shared chunk. That puts the data flow in the signatures. previewPassTranscribed also takes a steady_clock time_point for when the pass started, probably to log preview latency. That needs <chrono> in the header.

I'm choosing member functions over keeping the lambdas and just extracting bodies. Members let the header document the pipeline order. They also leave lifetime_.guard only at the async boundaries, where it belongs.

The copy-then-mix split gets cleaned up too. passAudio already returns a PassInput, so it becomes passInput. measure becomes mixPass, which does both the mix and the channel measurement off the main loop. The background lambda then reduces to `mixPass(std::move(input))`, and the mixing step can't be forgotten.

The audio has to outlive the transcription callback. I make it a shared_ptr at the mixed step and capture that pointer in the guarded callback, as today. The epoch test must still run after cleaning and before any ID is created. The low-energy skip, failed results and empty transcripts must all still reach `done(false)`.

I'm also rewriting the top-of-file comment. It should say that each segment goes to the side that said it, one segment per run of one side's words in spoken order. With word times, the overlap is found by where the kept text ends in time, and a held-back chunk leaves its last 2 s to the next chunk or the tail. Without times, overlap removal falls back to text and the whole chunk goes to the dominant side. The SpeakerAttribution and ChunkOverlap includes suggest this is probably what the code already does, so I still need to check the comment against it. I'll alphabetise the includes while I'm there.

Separately, the transcription service starts carrying the previous suffix text rather than just a flag. That lets an initial prompt be tried behind a measurement-only environment variable. It doesn't touch this header beyond the existing seam_.suffix argument.

Tests should pin the behaviour, not the structure. A low-RMS range yields no preview. A transcription error or empty transcript calls done(false). A preview whose epoch changed before cleaning finished is dropped. The first intermediate preview creates a new ID and later ones replace it. Chunk preview and final passes should deliver in the same order as before.